When a device file is loaded, numbers in a register element are read quietly whatever they contain. This covers the Min and Max limits, Direction, TagType and InitialValue. Text with trailing characters is cut to its leading number. Values too large for their field are saturated or lose their high bits. Nobody is told. An initial value of 300 for a char register, or "12abc" for a long one, is accepted without a word. Each such number should be reported with the element and attribute it came from. The value loaded should stay the same, so a user can find and fix a bad file.

Today this file turns register text into numbers with the plain TextConversion helpers. It uses ParseLeadingInt for Direction, TagType and the bool, long, char and short initial values. It uses ParseLeadingInt64 or ParseLeadingDouble, cast to float, for the limits. ParseULongText with a local kDecimal covers the unsigned initial values. None of these calls ask how much of the text was consumed or whether the value was clamped. For char and short, the static_cast to quint8 or quint16 throws away high bits, and nothing notices a value outside the narrow type.

The shared reader module now offers checked versions of each parse. FileNumber::Int, Int64, Unsigned and Real32 return the same kind of value. They also report through PassedOver when the number was beyond range, or when only part of the text was read. The report is skipped when the text is the NotSet marker. A FileNumber::Where names the spot. For a value child, Where::Value(parent, childName) points at the child's Result attribute. Where::Element looks up that child only when a report is needed. The other readers in this module, such as KeepSigned, KeepUnsigned and the service file values, are moving to it too. Writing my own range checks here would split the wording and the rules, so I use the shared module. That also retires this file's kDecimal.

For the initial value I match each type index to the narrowest checked reader. Char goes to Int8 and Short to Int16. UChar and UShort go to Unsigned8 and Unsigned16, and ULong to Unsigned. Bool and Long go to Int, and Float to Real32. The narrow readers probably go through the Cut template. That template keeps the low bits the old casts kept, and it marks the value beyond range when widening the narrow value back does not give the original. So a char value of 300 should still store the same byte, but now with a report. I should confirm the Int8 and Unsigned8 family works this way before I rely on it. Real32 parses as float directly and no longer narrows a double, so overflow past float range gets reported. In rare rounding cases the stored float may differ slightly from the old double-then-float result. That is worth a look, not an assumption.

The limits code repeats the same real-or-integer choice for Min and Max. I fold it into a readLimit helper that takes the child name and both target fields. That way the Where is built once per value instead of four times. Direction keeps its inversion, so zero still maps to one and anything else to zero, now fed from the checked Int. TagType still updates both the register and the definition.

Edge cases I have in mind. A missing child still leaves the field alone, because ReadValue gates every call. The NotSet text must not produce a partly-read report. A wholly non-numeric string should probably be reported as partly read, since nothing was consumed, but an empty string is not, since its read count equals its size. An integer limit beyond qint64 range and a real limit beyond float range should both be reported as beyond range. String initial values are untouched.

Tests should check several things. InitialValue "12abc" on a long register loads 12 and gives one partly-read report naming the InitialValue child and its Result attribute. A char register with 300 keeps the old byte and reports beyond range. UShort 70000 behaves the same way. "NotSet" gives no report. Min and Max load correctly for both real and integer tags. A clean file should load exactly as before with no reports at all.